Each animation frame of the mascot strip costs too much on a very wide strip, because the repaint is not limited to what moved. Each frame should redraw only the area that mascots, their name labels and their speech bubbles cover, including tails and notes.

Right now the geometry helpers say where to draw things but not what area a drawing covers. mascotImageRect fits the picture one point up in the square. nameTextOrigin places the label on the square's centre. bubbleLayout gives the outline, the black and white pieces of the tail, and the note's origin. To limit repaints, the widget, which probably still needs changing to use these, has to know the full area a mascot or bubble covers.

A mascot's area should not depend on its picture, so I use the square raised by the one-point lift rather than the image rectangle. A small square's name can be wider than the square, so I join in the text box. For bubbles, the tail reaches below the outline. A note taller than the bubble sticks out above and below. Joining rectangles needs a rule for empty ones (zero width or height): they add nothing unless both are empty. Tests should check the union cases, a narrow name inside a side-48 square versus a wide one sticking out of a side-16 square, and a bubble's area reaching down to the tail tip and growing with a tall note.